An installed meshconv looks for plug-ins in its own directory, such as /usr/bin, and in a hard-coded ../lib/meshconv. That misses multiarch layouts, and it can load libraries there that are not plug-ins. An installed copy should search only the plug-in directory the build was configured for. Help should name that directory, and meshconv should report its version.

Right now DefaultPluginDirectories pushes the executable's directory first. Next it pushes here.parent_path()/lib/meshconv, and after that any <build>/plugins folders. For an installed binary that means scanning /usr/bin or the like. That directory's libraries are no plug-ins and must not be loaded. The fixed "lib/meshconv" path also ignores a multiarch libdir such as lib/x86_64-linux-gnu. The install location is really decided at configure time. So I'll take it from a build definition, MESHCONV_PLUGINS_FROM_BINDIR, which is a path relative to bindir. I'll join it to the executable's directory and normalize it lexically. If that directory exists, it is the only entry returned. If it doesn't, the build-tree behaviour stays: the program's own directory plus the plugins folders.

I could have kept adding candidate lib paths, but then the system bin directory would still be scanned. The usage text currently says "../lib/meshconv", so it has to change too. I'll expose PluginDirectoryFromPrograms so the help prints the configured path instead of a guess. While I'm in that area, I'll add Version() and a --version command backed by MESHCONV_VERSION. Both macros probably need defining in the build configuration. Tests should pin down three things. An installed layout yields exactly one directory. A build tree still finds plugins/<name>. And --version prints "meshconv " plus the version.